The grid headers all sit in one flat platform/grid folder, which mixes the database-bound tree list with the generic tree list pieces. The files should be split into subfolders by role, and this test must keep compiling against the new paths.

This test source includes dbtreelist.h, dbtreelistmodel.h, gridcolumn.h, treelist.h and treelistnode.h straight from platform/grid. Those headers are being moved into subfolders: the database-bound ones (dbtreelist, dbtreelistmodel) go under platform/grid/dbgrid, and the generic tree list parts (gridcolumn, treelist, treelistnode) go under platform/grid/treelist. Once they move, the old include paths break. I update the paths and nothing else. The core variant and data dataset/field includes keep their current paths.

I could add the new subfolders to the include search path and write bare header names, but full project-relative paths match the rest of this file. They also keep it clear which group each header belongs to. The headers themselves probably include each other by the old paths, and the build file's source lists likely need updating too, so both still need a check. The test's logic is unchanged. The real check is that it builds and QAbstractItemModelTester still passes against the model.